Opening a terrain file or restoring the backup throws away the current terrain without warning, even when it holds unsaved work. Only closing the window asks "The terrain is not saved!  Do you want to save?". Open and Restore should ask the same question first. No should go ahead without saving. Yes should save first and then go ahead. Cancel, a cancelled save, or a failed save should leave the current terrain untouched. On Open, no file should be picked before the question is answered. Right now a single click loses work with no chance to keep it.

Today the unsaved-work question lives in FileCommands::queryClose, and apart from the close-question tests only frmTer::closeEvent calls it. It returns true when closingNeedsSaveQuestion says nothing needs asking, meaning the terrain is empty or saved. Otherwise it shows the message box titled "EXIT". No lets the close go ahead. Yes runs the save flow, and a cancelled or failed save returns false. cmdOpen goes straight to the file dialog, and cmdRestore goes straight to LoadBackup after its own check. Both replace the current terrain with no chance to keep unsaved work. The cause is simply that the guard is wired into one place out of three that drop the terrain.

The fix is to call the same guard at the top of cmdOpen and in cmdRestore. In cmdRestore it should go after the existing early return that shows the "Restore Terrain" message, because that return leaves the terrain alone anyway. It should come before the BusyGuard and LoadBackup. I could write a second, Open-specific question, but I see no reason for different wording or behaviour, and one function keeps the three paths consistent. The title "EXIT" now reads oddly for Open and Restore. I'll keep the message as it is for now and note it.

The name queryClose no longer describes what the function does. I'll rename it to mayDropTerrain and rewrite the header comment so it says the function is asked before closing, Open or Restore drops the current terrain. Its body and return contract stay the same. The callers need updating: frmTer::closeEvent and the existing close-question tests in the save test file, which only switch to the new name and keep their expectations. cmdOpen already returns bool, so refusing can return false. cmdRestore returns void, so it just returns.

The edge cases are ordering and what happens after Yes. On Open the question must come before the file dialog. If it came after, the user would choose a file and then maybe cancel. The save on Yes must write the old terrain, not the one about to be loaded. Tests in the open test file should pin this down. One test answers Cancel, and checks that cmdOpen returns false, that exactly one message with the expected text and title appears, that no dialog was requested, and that nothing changed. Another answers Yes, saves to a work file, then opens a 257-point file. It checks that the saved file's size fits the 129-point work and not the 257-point terrain, and that the terrain and TerrainFileName now reflect the opened file. Restore probably deserves a similar test, and that still needs a look.